The text and graphic program families each declare their own ProgramConfig, g_last_key, g_help_context, g_text_buffer and g_error_log, and these copies disagree: the structs differ, and g_last_key is 16-bit unsigned in one family and signed in the other. Code that serves both families cannot rely on one definition. Each of these should exist once, in one agreed form.

This text-family shell header declares its own ProgramConfig. It holds trace_name, trace1_name, help_file, task_ext, title, report_kinds and task_file_max, plus an extern g_config. The graphic shell declares a different ProgramConfig with arrow_heads and program_kind in place of report_kinds. The kits add more duplicates. The text kit keeps g_last_key as uint16_t because the timed wait stores raw keyboard words. The graphic kit keeps it as int16_t and needs -1 for a wait ended by the mouse. That is why they cannot simply share one of the existing definitions. I'll give them one shared state header. It holds a single ProgramConfig with every family's fields and a g_last_key wide enough for -1 through 0xFFFF.

This header then includes that shared header and keeps only a comment listing the text family's fields. The text programs' g_config initialisers probably need to be checked so their positional fields still line up with the merged struct. A test should pin down two things. Each family's aggregate initialiser must put values where its shell reads them and leave the other family's fields zero. g_last_key must return -1, 0x8500, 0xFFFF and 400 + 255 unchanged.